Computing the breadth-first order of a large family tree is slow, probably because it waits on memory while visiting each record. It should run faster, especially for files written by save, and still produce exactly the same order and the same regularity result.

In breadthFirstOrder, the emit lambda casts each member to a Record and reads written[record->sequence]. That is likely a cache miss for every member. Records sit in memory in the order they were read. For a file that save wrote, that order is probably the same breadth-first order being computed, so the records needed soon lie just past the current one. I can prefetch a short distance ahead: about 12 records on, across three consecutive 64-byte lines. Following the tree's own links to reach upcoming members would need dependent loads, which are the stalls I want to hide. A flat look-ahead in address order avoids that.

I do the address arithmetic on std::uintptr_t rather than on Record pointers, so that going past the end of the store is not pointer UB. A prefetch is only a hint and does not read that address. If a file was not written by save, the hints are simply wasted and the results do not change. Two things still need a look: whether <cstdint> is already included, and whether every supported compiler accepts __builtin_prefetch. A test should confirm that the order and the regular flag are identical for saved files and for files in other orders, including small trees near the end of the store.